Agent homes found from CLAUDE_CONFIG_DIR, CODEX_HOME or the profile's default folders are used as given, after a lexical clean-up only. So one home reached through a link, or through its real path, gets two different names, and the same files can show up under two names. A relative home also changes meaning when the working folder changes later. Each discovered home should be named by its absolute real path, with links, "." and ".." resolved. A home that does not exist yet should still be made absolute against the working folder, so its files have one stable name.

Today discover_agents takes a non-empty variable, runs normalize_path on it and stores it. Otherwise it stores the profile folder joined with the home's folder name as it is. normalize_path only cleans text and resolves nothing, so "/links/claude/" and "/data/claude" stay distinct even when one is a link to the other. A relative value like "rel/claude" also stays relative. Everything planned below such a home takes its name from that string. That is why the plan_scan test with both variables naming one folder currently expects a second root of "shared-link", and why files under it carry a name that depends on how the home was reached.

The platform already has canonical(), which returns the absolute path with every link, "." and ".." resolved but requires the path to exist. I'll add a small resolve_home helper. It tries canonical first and normalizes the result. If that fails and the home is absolute, it keeps the home unchanged. If the home is relative, it joins it onto the working folder and normalizes. When the working folder is unknown, it leaves the home as given, since nothing can be found below it anyway. Both branches of discover_agents go through this helper, including the default profile homes, because ~/.claude can itself be a link.

That needs a way to ask for the working folder. Calling std::filesystem::current_path directly would bypass the Platform seam that tests fake. So I'll add a virtual Platform::current_dir that wraps current_path with an error_code and returns Err on failure.

I'm not normalizing paths that fail canonical any further. An absolute missing path keeps "/x/../codex" unchanged, because the variable path was already run through normalize_path and the profile path is trusted. The existing case "both variables, no profile" changes: the relative "rel/claude" now becomes "/work/dir/rel/claude", while "/x/../codex" stays as it is. For that to work, FakeEnvironment needs a cwd defaulting to "/work/dir" and a fake file system. I'll give it a map from existing paths to their real paths. Its canonical makes the input absolute against cwd, normalizes it, and looks it up, returning no_such_file_or_directory when the path is absent. current_dir returns cwd or that same error.

A new test should pin down several cases. A default home that is a link resolves to its target. A variable with a trailing slash naming a link, and another variable naming the link's target, both resolve to the same real path. Relative homes resolve against the working folder, including "./codex/" to a link target elsewhere. The same relative homes under a working folder where they don't exist become absolute there. With no working folder, a relative home is kept as given while the default Codex home still resolves.

The plan_scan test across "shared", "shared-link" and "shared-link/" should now expect both roots to be the real "shared" folder, with the Codex rollout file always named under "shared/sessions". In the walk test, I'm replacing the no_metadata entry with a new gone set that returns ENOENT for an entry removed after listing. Any other callers that compare discovered roots with raw variable strings still need checking.